When the program starts after being killed mid-race, it rescues the laps that never reached the history and tells the user about it. Today that message is a start-up dialog that waits for OK, so the rescue notice blocks the program before it is usable. The user should still learn which race was rescued and how many laps from how many lanes. The notice should not hold anything up, and the second start after a rescue should report nothing.

Right now ProgrammStart reports the rescued run through the same dialog interface it uses for its other start-up questions. That is why the test reads the message from m_dialoge.meldungen and expects exactly one entry. Those dialogs are modal and wait for OK. A rescue notice is informational only: the data has already been copied with the race's stamp and "abgebrochen" on each lane's last lap. So it should not block start-up. I want to route it through the non-blocking notice channel, which the test scripts as SkriptRueckfrage.

In the test fixture I reset m_rueckfrage alongside m_dialoge in init, so every test starts with empty recorded notices. In unterbrochenerLaufWirdGerettet I want the dialog list to stay empty. The rescue text must land in m_rueckfrage.meldungen instead, exactly once. It must still name „Vereinsmeisterschaft“ (Rennen) with its date and "6 Runden von 2 Bahnen". The row count in aktrennen stays checked as before. For the second start, I clear m_rueckfrage rather than m_dialoge and expect no notice at all, which pins down that nothing is rescued twice. The comment above the test should also say that the notice holds nothing up, unlike a dialog waiting for OK.

On the production side, ProgrammStart probably needs access to the notice sink, and the options built by optionen(uhr) likely have to wire m_rueckfrage in. That wiring and the real, non-test implementation still need a look. The other start-up dialogs must keep going through the dialog interface. The first assertion, that the dialog list is empty, guards against the message being sent through both paths.